Broadcast in the shell link turns itself off, tells the other controls, and then turns itself back on. It spells out the re-enable twice, once on the normal path and once in a catch-and-rethrow block. This hand-written cleanup is easy to get wrong when the function is edited. The link should come back enabled on every way out. OnChange should still fire only after a normal return.

Right now Broadcast returns early if the link is disabled. Otherwise it calls SetEnabled(false) and runs ForEachOther inside a try. If that throws, it calls SetEnabled(true) and rethrows. On success it calls SetEnabled(true) and then raises OnChange. The same save-and-restore shape repeats across the project: the shell tree, the tree nodes, the notifier and ShowModal. I want all of them to rest on one scope-exit guard from core/ScopedResource.h.

For this function I put the guard in its own inner block around ForEachOther, so the link is enabled again before CallEventHandler runs. Handlers then see an enabled link, as they do today. If ForEachOther throws, OnChange still does not fire. The guard must not throw from its destructor during unwinding; that depends on whether SetEnabled(true) can throw, which still needs a look. A test should check that the link is enabled again after a normal call and after ForEachOther throws, and that OnChange fires only in the first case.